Several piano-roll frame tests do not quite exercise what their names and comments claim, so they could pass for the wrong reasons. The Alt click is measured on top of the pen click's note. The "empty grid" click may not land on empty grid. The "emptied roll" test removes only one track. The second velocity drag comes soon enough to count as a double click. Each scenario should set up exactly the situation it describes, so that a regression in that behaviour actually fails the test.

In APenClickAddsANoteOnTheGridAndAltLeavesItWhereItFell, the pen click already adds a note and pushes one undo snapshot. The Alt click then stacks a fourteenth note on top of that state. Its result depends on the earlier click, and it may even land on or near the note just added. I undo first, so the Alt click starts from the original 12 notes and adds the thirteenth. Then the assertion about the last note's start at 2.3 only checks Alt's placement.

The marquee test's final click at (14, 70) is meant to hit empty grid. I am not confident that point is empty grid, or even inside the grid, at the current layout. I move it to (6.5, 58), which I expect is empty grid. That way, clearing the selection is really the empty-click behaviour. The emptied-roll test calls remove_track once. If the project has more than one track, the roll is not empty, and the check that the held key and audition end proves less than intended. Looping until project.tracks is empty makes it match its name. This also exercises the empty-roll drawing path, which now sizes itself from the draw list's clip rect.

In the velocity-field test, the second drag starts right after the first release on the same spot. That can register as a double click, which may reset or otherwise handle the field differently and not form a separate snapshot. I advance 30 frames first so the double-click window passes. I also drag left instead of right, so the value moves somewhere fresh rather than possibly clamping at the top. The test should still pin exactly two undo snapshots, with unselected notes left untouched.